When the script flavour of the toolkit is built, the script module keeps its own record for UI elements. If something other than the script deletes an element, that record goes stale. The module needs to learn when any element ends, whoever deleted it, so it can forget what it kept.

Today the base element's destructor is defaulted, so nothing outside hears about an element ending. The script module keeps data per element. When a tab deletes its panels, or a host tears down controls, the module keeps pointers to dead objects. Catching every deletion site in the widgets would be fragile. The base destructor is the one place every element passes through, and it runs before the base members are destroyed. So I give the class a static function pointer with a setter, guarded by SYNTH_TOOLKIT_SCRIPT, and call it from the destructor when it is set. By the time the base destructor runs, derived parts are already gone. The hook should therefore treat the pointer as an identity only and not call virtuals on it. Other builds keep the defaulted destructor.

A plain function pointer, null by default, costs nothing and means no one is told unless the module registers. The header needs Flavour.h for the macro. The same scripting work wants switch2Tab as a second name for setActiveTab. It also wants GetPanel and GetPanelCount on tab items, so a holder can see which panel SetPanel replaces without deleting it. Tests should pin that switch2Tab answers like setActiveTab, including refusing indices -1 and 3 and a repeat. They should also check that GetPanel gives null outside the list, and that SetPanel outside the list leaves the count unchanged.